In the number edits (prices, money, quantities, percentages), the decimal key of the numeric keypad does not type the decimal comma when the keyboard layout sends it as a point, which the usual US/X default layout does. Cashiers typing "49.90" on the keypad get something else. Pasting a figure copied from elsewhere, such as "1.5" or "1.234,5", does not reliably give the value meant, and nonsense is not refused. I want the keypad's decimal key to always type the comma. A pasted figure should be read as meant or refused with a message, and copying out of these edits must keep working.

Today `TCustomEdit::keyPressEvent` only applies the character case and then hands the key to `QLineEdit`. `mouseReleaseEvent` goes straight to `QLineEdit` as well, and the edit has no context-menu handling of its own. The number edits `TJvCalcEdit` and `TJvValidateEdit` take only digits and the comma from the main keyboard, so a point typed there is dropped: "4.5" becomes "45". That is right for the main keyboard, where the point is no part of a figure. On the keypad it is wrong. A US layout sends the decimal key as `Qt::Key_Period` with the text ".", with the keypad modifier set, and the edit throws it away. An ABNT2 layout sends a comma and already works. Pasting probably goes through the toolkit's own paste, which inserts the clipboard text untouched, so it has no idea whether "1.234" means a thousand or a decimal.

For the keypad I want one helper that every number edit calls from its key handling. It takes the keypad's period or comma, rewrites the event into `Key_Comma` carrying `FormatSettings.DecimalSeparator`, and passes it to the edit's normal typing path. That way the separator goes through the same checks as a typed comma. It does nothing when the key text is empty or already is the separator, so ABNT2 keeps its plain route. The event's accepted state is copied back from the rewritten one.

For pasting, `QLineEdit::paste` is not virtual, so I cannot simply override it. I have to catch the three ways a paste arrives: a key event that matches `QKeySequence::Paste`, the context menu's paste entry, and the middle-button release when the clipboard supports a selection. I will put two virtual hooks on `TCustomEdit`. One says whether the edit pastes as a number and defaults to false. The other turns the pasted text into the figure to insert, or into nothing, and by default passes the text through. Plain `TEdit` therefore keeps the toolkit's behaviour. In the context menu I find the paste entry by the trailing tab plus the native paste shortcut rather than by its label, since the label is translated. I then reconnect its `triggered` signal to my paste. The menu is still the standard one, so "Copiar" stays there. A validator alone would not work here: it cannot reinterpret "1.5" or show a message.

The reading rules need care. Points that split groups of three digits before the comma make a Brazilian figure, so "1.234,5" is 1234,5 and a bare "1.234" is 1234. A single point that cannot be a thousands separator is a decimal point, as in "1.5" and "12.3456", which rounds to "12,346" in a three-place edit. "1,234.5", "1.2.3", "12.34,5" and "R$ 5" are refused. An integer edit refuses "1.5". A read-only edit ignores the paste, and so does an empty clipboard. The refusal message is "O texto colado não é um número" with the trimmed text, limited to 40 characters. When a paste is refused, the edit keeps its text.

The number edits' own overrides of the hooks, and their calls to the keypad helper, also have to change. The goods price-update test should type its price on the keypad, with the point a US layout sends, and see "79,9".

The tests should cover both layouts across the calc edit and the currency, float and percent validate edits, and check the exact values after leaving each field. They should check that the main keyboard's point is still dropped. They should check that Ctrl+C and "Copiar" copy exactly what is shown, in the number edits and in a plain edit. Finally they should check each paste case through both Ctrl+V and the "Colar" menu entry, counting the message boxes.